The benchmark support code still builds a road the way the main window used to prepare its global store before a Preview. The preview road no longer works that way. It now reads a file path and carries memory from one preview to the next, and it returns a book. The benchmarks need to drive that road directly, so they measure the code the program actually runs and still compile.

Today the benchmark helpers are built around a `Store`. `MakeRoad` takes a `Surface* printer`, calls `InitialiseStore`, and seeds the three page tables with "0:0". It also sets the input path, project number, heading date, font and printer on the store. `CheckImported` works out from `RoadwayType` whether the road is divided, then reads the left or undivided report, `StationCount` and `ProgramEnded`. `CountedPages` adds up the last-page fields. The road API now takes a path and a `RoadMemory`, and it returns a `RoadResult` holding an optional `Book`, so none of these store fields are fed or filled by it any more.

I will make `Road` hold the path, a `RoadMemory`, the recording messages and a `PageContext` for the heading texts. `MakeRoad` will no longer take a printer, because the page is measured later through `MeasurePrinterPage` or passed straight to `CountBook`. `CheckImported` will take a `const Book*` so that a rejected road, with no book, can be passed as null and still skip with an error. It checks `Divided()` against the shape and compares `sides[0].report.size()` with the station count. `CountedPages` will add `Pages()` over every side, which covers both the undivided and the divided case without branching. The benchmarks that call these helpers must change to match. A run over a generated file should still import whole and give a page count above zero.